Opening the update reports, a document's history list, or the list of documents changed since a date runs the database query on the UI thread. On a slow or distant database the window freezes until the query finishes. These reads should run in the background so the window stays responsive. If the read fails or is abandoned, the document shown now and its actions should stay as they are rather than being cleared or half-replaced.

Right now writeUpdateReport, TForm1::GetHistoryList and WriteDocsToRichBydate each first check MayReplaceDocument. They then call ReadUpdateReport, ReadHistoryList or ReadDocumentsChangedSince directly on VelmarData->ZConnection1 from the GUI thread. In writeUpdateReport the read even comes after ClearDocInfo, so the document info is already gone before the query runs. FindDocInTree in the tree search is also getting reworked to read through ReadOffThread with a worker connection, so I'll use the same helper here. Each read moves into a lambda that fills a local rows list through the DbConnection handed to it. If ReadOffThread returns false, the function bails out: a plain return in the two void functions and false in GetHistoryList. That happens before anything visible changes.

Order matters. In writeUpdateReport the read now goes before ClearDocInfo. In GetHistoryList it goes before the CursorGuard, since a wait cursor over a responsive window would be odd. In WriteDocsToRichBydate it goes before SRichViewEdit->clear(). The reader functions take a DbConnection, so I pass the worker's connection rather than ZConnection1, and nothing else in them needs to touch VelmarData. A test should show that a failed or cancelled read leaves the editor content, CurrentDocInfo and EditDocAction untouched. It should also show that a successful read produces the same report as before.